The log buffers trust whatever length a caller passes to Write. The header asks callers to pass at most one ring's worth less one byte, but nothing enforces this. A negative length, or one longer than a ring, can make the write run past the calling thread's ring. It may then damage other threads' lines. Write should instead keep the first part of an over-long line that fits, store nothing for a negative length, and leave other rings untouched.

Right now CLogBuffers::Write takes an int32_t length and uses it as given. The header states the limit only as a promise from the caller ("at most kRingSize - 1 bytes"). If a caller passes a longer line, or a negative number, the copy into the thread's ring probably goes past its end, and the neighbouring rings are the likely victims. I'd rather bound the value once, where it enters, than add checks at each place it is used later. So at the top of Write, before the task is started, I clamp length to 0 through kRingSize - 1 with std::clamp. That needs <algorithm>, and kRingSize's type needs checking so the clamp's arguments match int32_t. An assert would do nothing in release builds. Rejecting the whole line would lose text that truncation keeps. I also reword the header comment to say the line is accepted and only its first kRingSize - 1 bytes are kept.

The test should pin down the edges of the bound. A negative length and zero store nothing. 9999 is kept whole. 10000 and a much larger value both keep exactly 9999 bytes; those numbers probably mean kRingSize is 10000. Each case should also write a line from another thread before and after the long write, and check that each neighbour line is printed exactly once.